Message ids reach the retry tracker, and the claim registry next to it, only as pre-hashed keys. Every caller has to build one before it can ask anything, even though each store could hash the id itself once per call. Saturating counters are also written out more than once: a free increment helper for attempt and retry counts, and largest-value constants spelled out directly for counts and tokens. The tracker should take plain string ids and hash each one once for both of its stores. Counting should have a single saturating behaviour. The tracker should also record a settlement that needs no retry in one step.

Right now `RetryTracker` keeps two bounded stores: `records_`, an `OrderedMap<std::string, AttemptBudget>`, and `failed_`, an `OrderedSet<std::string>`. Every public entry point takes a `const HashedKey&`. So the claim registry and its callers build a hashed key first, and the registry header says it does this so a call hashes once for all its lookups there and in the tracker. Writes go through `put_record`, which writes a record in place or appends it and trims the oldest entries beyond `max_tracked`. `AttemptBudget::attempts` is a plain `uint32_t` that `saturating_increment` bumps, stopping at `kCountMax`. `kCountMax` comes from `numeric_limits`, and so does `kTokenMax` in the registry.

The registry is moving to plain `string_view` ids. It gets a `locate` that hashes once and finds the message's slot in the room's ledger. That makes the hashed-key parameter here a leftover. The tracker should take `std::string_view` and hash internally, once per call. Its private helpers then take the precomputed hash alongside the id. `record_of(id, hash, fresh)` returns a reference to the existing record, or appends `fresh` and trims. `mark_failed(id, hash)` feeds the failed set with the same hash. The other approach, keeping `HashedKey` at the boundary, forces every caller to know about hashing and gains nothing once each store hashes its own key.

For counters I want one type, a `Saturating<T>`, used for attempts, retry counts, tickets and tokens. It has `advance()`, `exhausted()` and `take()`, plus `kLast` as the largest value. `kCountMax` and `kTokenMax` become aliases of `kLast`, and the free `saturating_increment` goes away. Making `attempts` a `Saturating<std::uint32_t>` means every increment site gets saturation without having to remember it. Comparisons such as `budget("m").attempts == kCountMax - 1` still have to compile against the wrapper, so I need to check how it compares with plain integers.

I'm adding `confirm_finished(id, failed)` next to `confirm_retry`, so a settlement without a retry drops the record and, on failure, marks the message permanently failed, with one hash. I'm also dropping `max_tracked()`, `records()` and `permanently_failed_count()`. The registry's aggregate counts are going the same way, and tests move to per-room queries like `pending_ack_ids("r").size()`. Every user of those accessors, including tests and invariant checks, still needs a look.

On edge cases: the constructor becomes inline and `noexcept` and states that `max_tracked` lies in `kMaxTrackedRange`. That puts validation on whoever parses the configuration. A zero bound must not reach `record_of`, because trimming after an append could otherwise evict the record just returned. The registry likewise stops clamping `max_completed` below 1. `record_of` returns a reference, so the trim must never touch the fresh entry, and the reference has to survive the trim. I need to confirm that against `OrderedMap`'s erase semantics. `discard_attempt` must not take a count below zero. `budget` without a record still reports `(0, max_retries)`. `confirm_retry` still keeps the larger attempt count and the smaller limit, and marks the message failed when `attempts >= limit`.

The tests should pin down the counter directly. Advancing from `kCountMax - 1` reaches `kCountMax` and reports exhausted, and advancing again stays put. A 64-bit counter at `kTokenMax - 1` hands out that value once, then refuses every later `take()` and stays at `kTokenMax`, so the largest value is never issued. The existing saturation tests for attempts at the largest limit and for token exhaustion should keep passing unchanged, apart from the switch to per-room counts.